When a vehicle is opened, the large photo view stays blank until all six photos have been read from the database. That makes the view feel slow. The first photo should appear, and start decoding, as soon as it is loaded, without waiting for the rest.

Right now showVehicle resets index to 1 and then loops over the six kPhotoColumns. For each one it calls photos::ShowPhotoOrPlaceholder into buffers[i]. If that fails and setBytes(placeholder) also fails, it clears the buffer. Only after the loop finishes does big->copyFrom(buffers[0]) run. The big view therefore waits on reads for photos it does not show yet. I want to move the copy into the loop, guarded by i == 0, so it runs right after buffer 0 is filled, whether with a photo, the placeholder or nothing. The later reads then overlap with the first decode.

Copying from buffers[0] after the loop is still possible, but it keeps the delay. Splitting the loop would repeat the fallback logic. A guarded copy inside the loop keeps one code path. Braces are needed now that the body has two statements. The copy runs once and buffers[0] is not touched afterwards, so the final state should match what the code does today. cycle() and showPlaceholder probably need no change, but I should check that cycle() does not assume anything about when big was set. A test should pin down that big holds buffer 0's content, including the cleared-buffer case, once showVehicle returns.